The map-view operations (panning, zooming about a point, fitting the view to points, a route or a plan, and arming the view-idle timer) all take the whole application object, even though they only touch the map model, the backend's clock and idle deadline, the widget bounds and whether the side panel is collapsed. So they can't be driven or tested without building the full app, and the transition code that calls them stays tied to it. These operations should work on just the state they need, and behave exactly as they do now.

Today every function in this file takes a MapsApp& and reaches into it. arm_view_idle_timer sets backend.view_pois.idle_deadline to backend.now() plus kViewIdleDelay. pan_map drops non-finite deltas, shifts the Mercator-projected centre by the drag and re-arms the timer. zoom_map_at clamps the new zoom to kMinZoom..kMaxZoom and moves the centre back so the anchored point stays put. fit_view_to_points fits into the width left beside the side panel and caps the zoom at kHighestFittedZoom. fit_view_to_route and fit_view_to_plan choose which points to fit. None of them needs anything beyond model, backend, bounds_rect and panel.collapsed, but the MapsApp parameter pulls in the whole app header.

The cause is the parameter type, not the logic. Other transitions, such as submit_search, are moving to a narrower Session that carries model, backend, bounds and panel. I want these view functions to take a Session& as well. A transition that already holds a Session can then pan or fit the view directly, and the header only needs a forward declaration of struct Session in place of class MapsApp. I considered passing the individual pieces (model, clock, bounds, collapsed flag) as separate arguments. But fit_view_to_plan and its callers would grow long signatures, and the other transitions have already settled on Session. Using the same type keeps them consistent.

The body changes are mechanical: app.model becomes s.model, app.backend becomes s.backend, app.bounds_rect becomes s.bounds, and app.panel becomes s.panel. One catch is zoom_map_at, which already has a local named `s` holding the projected landing point of the anchor. With the parameter renamed to `s`, that local would redeclare it in the function's outermost block, which C++ rejects, so the function would no longer compile. I'll rename the local to `landed`, and the centre correction stays w.x + landed.x − ax and w.y + landed.y − ay. fit_view_to_points binds `const Rect& b = s.bounds`, which works whether Session holds the bounds by value or by reference. Still, I need to check that the bounds it carries stay in step with app.bounds_rect, or fits will use stale geometry after a resize.

Callers need updating. The pointer-drag path in pointer_moved should call pan_map(app.session(), dx, dy), and every caller of zoom_map_at and the fit functions needs the same treatment. That probably includes scroll handling, map controls and whatever fits the view after routing; I still need to check those. This file also stops including the app header and includes the session header instead. If anything in here still needs MapsApp, the build will tell me.

Behaviour must not change. The early returns on non-finite input stay. The zoom clamp stays. The skip of the panel offset when the layout is narrow or the panel is collapsed stays. So does the fallback order in fit_view_to_plan: a route with more than one point, then the chosen transit journey's joined legs if it has more than one point, then both endpoints only when both exist.

Tests should build a Session with no app behind it. They should check four things. Pan with a NaN or infinite delta leaves the centre untouched and does not arm the timer. zoom_map_at keeps the anchored screen point fixed and clamps the zoom at both ends. fit_view_to_points never goes past the fitted-zoom cap and shifts the centre only when the panel is shown in a wide layout. Panning or zooming sets the idle deadline exactly kViewIdleDelay after the backend's clock.